Each batch command's arguments are parsed by hand inside its own handler, and its usage text and error messages are written separately from that parsing. The two can drift apart, so --help may not match what a command actually accepts. We want each command described once: its arguments, its help text and its argument-reading errors should all come from that one description. This status-and-error test has to keep passing against the new command shape.

Today a BatchCommand is built by position: a name, two empty strings, and a handler that takes BatchContext& and ArgReader&. Each handler reads its own words; addReleves, for example, goes through readAddArgs. The core is moving so that a command is described by its arguments. readCommandLine reads them from that description into CommandArgs, and a handler gets a CommandCall, which carries ui, out, args and session. refusing now takes a BatchUi& instead of the whole context, and batchInt is no longer declared in the header. So this test's registry no longer compiles as written.

I will keep the five stub commands and what each one does: say shows a note, refuse throws Error, bug throws out_of_range, old-refusal refuses through a message, and mark writes "ran". Only how they are built changes. Positional brace-init would break whenever BatchCommand gains fields, so a small local helper will set .name and .handler with designated initializers, which needs <functional>. For old-refusal I cast c.ui to BatchUi&. That assumes the call's ui really is the batch UI during a batch run; I think it probably is, but it still needs a look. The assertions stay as they are: status 1 on Error and on a foreign exception, a shown message treated as a note so the run goes on, and a refusal through a message ending the run without printing the message twice.